The results view keeps its own copies of the calculation's row layout: how many rows the loads table has, which rows are sources, and which sources each category gathers for the press-to-highlight feature. The calculation, audit trace and input warnings each keep similar copies, so any layout change must be made in several places and can drift. The summary panel should work from the figures of the current run. When old report texts are shown, it should use those texts. Filling in the customer and project notes should not count as the user editing them.

Right now the view defines its own row count for the loads table and uses it to place the captions in the grid, to reserve the spacer row and to position the summary panel. Drill-down is wired by walking every row from the first up to and including Row::MiscSources. connectHighlights spells out each group by hand: the two enclosure categories with walls 0 through 4, ceiling and floor; the two aperture categories with the eight apertures; Air with ventilation and infiltration; Internal with service, people, appliances and misc sources. The calculation, the trace and the warnings each hold their own enclosure array and aperture mapping as well, and the calculation and the trace each hold their own detailed-service array. So the same structure sits in at least four places, and nothing keeps them in agreement.

I want one shared description of the rows in calc that every consumer reads. It holds the loads row count, a predicate for source rows, the list of category rows and, for each category, the sources it gathers. The view takes its grid positions from the shared count. Drill-down runs while the row is a source row. The highlight groups come from the category-to-sources mapping. A category pairs with every other category whose source list is equal. That is how the temperature and solar parts of the enclosures and apertures end up bolding each other without a hand-written pair. Categories with no sources, probably the totals, get no highlight handler and keep their normal cursor. I prefer this to moving the hand-written vectors into a helper in the view, because the same knowledge lives in the calculation, and the trace already needs to tell category rows from source rows to pick the right divisor.

One edge case is the drill-down loop. It starts at zero and stops at the first row that is not a source. That only matches the old bound if the source rows run in a contiguous block at the start of the enum, ending at MiscSources. I need to check that the shared predicate keeps that property. Otherwise some rows will silently stop responding to a click.

The summary should not re-parse displayed text when the run already knows the numbers. The context should carry the run as an object with its table and its equipment figures, and showResults should pass both to showSummary. showTexts is different: it shows the texts of a past report, and only the shown strings exist there. For that path I rebuild a ResultTable cell by cell from the texts and derive the equipment from that table. The summary then reflects what is on screen, and I don't invent precision the stored report never had. On the calculation side, the run fills numeric load figures next to the text cells. The specific-load warning then reads the cooling load directly and no longer converts displayed text back into storage units.

refreshNotes puts the record's notes into the two edits. Any text-changed handler on those edits probably writes back into the record or flags it as modified. Showing what the record already holds should not do either, so each setPlainText call runs under a QSignalBlocker.

Tests should pin down that each category's highlight set matches the old hand-written groups exactly. That covers the enclosure pair bolding each other plus walls 0 to 4, ceiling and floor, the aperture pair with all eight apertures, Air with ventilation and infiltration, and Internal with service, people, appliances and misc sources. They should also check that drill-down covers the same rows as before and that the grid rows are unchanged. Loading a record's notes must not mark it modified. Showing stored texts must produce a summary that agrees with those texts.